Reading a page's content has no bound on how much memory it can use. A page whose content is extraordinarily large or pathological keeps allocating model objects until the process runs out of memory or stalls. We want reading of a single page to stop with a clear "content too large" error once the page has grown beyond a set budget. That failure should be confined to that page and should not bring down the whole reader.

ReadPage hands page content to the host through EnumPageContent, and the host drives our callbacks. Each callback runs inside Guarded, which uses RunGuarded to catch a host exception in one object, marks kReadObjectsSkipped, and keeps going. Nothing ever checks how much the object pool has grown, so a huge page can allocate without limit. The pool already tracks bytes in use, so the natural fix is a scoped budget over it. I'll give the pool a nesting limit that records the byte count when it starts, with a PoolBeyondLimit query. In ReadPage, the limit wraps only the EnumPageContent call and uses gPageReadingBudget. Guarded checks the limit after each object and raises kErrContentTooLarge through the host, which aborts the enumeration.

Checking in Guarded rather than in the allocator means we never throw from inside an allocation, and the host unwinds through its own machinery. The limit must saturate near SIZE_MAX and restore the outer limit on destruction. A pool test should pin this down: growth up to the budget is fine, one byte more trips it, freeing memory clears it, and an inner limit overrides the outer one only while it lives.